The window's handling of the controller conversation still pulls in link-layer headers (framing, session, rules, hex dump, diagnostic log) and dialog headers that it probably no longer uses. The file and the class comment also mislabel its role. It should depend only on what it uses and say plainly what it does.

This file holds the window's handlers for talking to the controller. It includes app_windows.h, diagnostic_log.h, frame.h, hex_dump.h, link_constants.h, link_rules.h, link_session.h, panel_dialog.h, settings_dialog.h, QLineEdit and <algorithm>. The remaining code probably only turns button presses into requests and sends the reported results to the pages (config, remote list) and the status strip. Those other headers then only make the file look as if it owns the protocol. In the class declaration, the comment above MBB_connClick, MBB_READClick and MBB_WRITEClick still reads "The link (connection, queue, write timer)". That describes machinery these handlers probably no longer hold.

I prefer to trim includes over leaving them "just in case", because every stray link header couples this file to protocol changes. Before dropping each one I need to confirm nothing left here uses it. That means std algorithms from <algorithm>, a QLineEdit cast, a link constant, or a panel or settings dialog call. A dropped include might also have supplied a type indirectly, so I must check the headers I keep still provide it. I will add a short comment at the top stating the file's role, and reword the declaration comment to name the connection, "Pobierz dane" and "Wyślij dane" buttons. The check is a clean build. The three buttons should still behave as before.